The Authenticode signer type and the package checks live inside the install module. Downloading and content-package verification have to reach into install to use them, and the plug-in package check can't be swapped out in tests. Move these checks out into a module of their own that every caller shares.

Today this download header includes "install/authenticode.hpp", and verify_staged returns Result<install::AuthenticodeSigner>. The content-package verifier does the same, and so does the install module's own CheckedContent. The signer type and verify_authenticode are owned by install, and so are the member-name check, the Windows package check and the factory slug constants. That ties the download and content_package code to install only for shared checks. Install calls check_windows_package as a free function, so tests cannot inject it.

I'm moving the signer into package_checks/authenticode_signer.hpp and changing verify_staged's declaration and definition to return package_checks::AuthenticodeSigner. This header only needs the signer type, so it includes just that small header rather than the full verifier. The content verifier switches to package_checks::verify_authenticode and check_package_member_name. install_staged_download now takes a PackageChecks argument. The duplicated WorkFolder and WorkspaceGuard classes become one WorkFolderGuard. Every caller of install_staged_download and verify_staged has to be updated, and the behaviour should stay the same. Tests should pin down that a refused package still comes back as kind Untrusted, and that the work folders are still removed however the check ends.